The dispatcher test that checks a blocked command cannot hold up finishing ordered calls uses a fixed one-second upper bound. On slow or instrumented builds this bound fails spuriously. The bound should stretch on such builds, while the fast-build check stays as it is.

Right now the test calls finish_ordered with a deadline of t0 + 200ms. It expects a false return and a wait of at least 200ms. It then asserts that the wait is under a hard 1s, so that a command that blocks cannot hold the stop. The lower bound comes from the deadline itself and is sound. The upper bound is a wall-clock guess, and it breaks when the whole process runs several times slower, for example under sanitizers or on loaded CI. The fix is to multiply the 1s by kestrova::testing::kSlowdown from support/bounds.h. The stop test in the other file is widening its two-second check and the stop_app limit with the same factor, so both use one shared scale.

I am not widening the bound to a large fixed number. That would weaken the check on normal builds, where the 1s limit is meaningful. I am also not scaling the 200ms deadline or the EXPECT_GE check. The deadline is what is under test, and stretching it would change what the test pins down. The other waits (0s, 5s) stay as they are. The 5s wait on the blocked future already has plenty of slack. I still need to check that kSlowdown is a plain number that can multiply a chrono duration, and that it is 1 on ordinary builds, so the assertion is unchanged there.